The Win32 rendering code spells out the same setup by hand in several places. Each place that puts a bitmap on screen or into a DIB section writes its own top-down, uncompressed BITMAPINFO header field by field. The picture renderer and the metafile renderer each build the same paper rectangle, font size and text lines from a picture layout. This copying invites drift: if one copy changes, for example the sign on the height or the line spacing, the picture, the metafile and the on-screen diagram can stop agreeing. Drawing output should not change at all. The goal is one source for each piece of shared setup, so later changes land everywhere at once.

Today renderPicture and renderMetafile each declare a Placement and fill in the same things: paper from zero to layout.width by layout.height, fontPixels from the layout, and text from the file-local helper pictureText. That helper puts each line of the layout at the left margin, below layout.sheet.height plus the margin, one lineHeight apart. Then each renderer adds what is its own. The picture points raster at layout.sheet. The metafile sets unitsPerTwipX and unitsPerTwipY so the sheet's far edges fall on its last pixels. The shared part is the problem. Three fields are set in two places, and only the text part was ever factored out.

I plan to replace pictureText with a file-local function that returns the whole Placement: paper, fontPixels and the text lines. Each renderer then starts from that and sets only its own fields. I could instead keep pictureText and add a second helper for paper and font. But the comment on pictureText already ties the lines to how layoutPicture places them. Paper and font size come from the same layout, so one function that takes the layout and gives back its placement is simpler. Because it returns by value, each renderer can still change its own copy, and renderPicture can set raster afterwards as before.

The BITMAPINFO setup is the other repeat. renderPicture fills in biSize, biWidth, a negative biHeight so the top row comes first, biPlanes 1, a bit count of 24 and BI_RGB. The diagram Surface::paint in another file does the same with 32 bits. So this helper has to live outside the anonymous namespace, be declared in the picture header in the korvane::win32 namespace, and take width, height and bits per pixel. The surface file then includes win32/picture.h and calls it with its own m_width, m_height and 32. Everything else about the DIB section stays as it is, including the stride formula, GdiFlush, and the check that bitmap and bits are both set.

There are a few edge cases. The height has to stay negated inside the helper, because callers pass positive heights. The metafile path never sets raster today and must still not. The order also matters in renderMetafile. The placement is built after the reference DC is released, and the units per twip are set on top of it, so nothing in the helper may overwrite them. The helper sets neither raster nor the units fields, so this holds. In a related cleanup, Font can hold its HFONT in a unique_ptr with a deleter that calls DeleteObject, which replaces the hand-written move assignment and destructor. That has to keep moves working and must never delete a null handle. unique_ptr only calls the deleter when the handle is not null, so that holds.

A test should pin down the helper: the header size, the given width, the negated height, one plane, the given bit count and BI_RGB. It should also check that a rendered picture and a rendered metafile from the same document put the text lines at the same positions, with the same paper and font pixels as before. Pixel output from renderPicture should come out the same as before the refactor.